The shared test helper that opens a Numbers game window cannot point the window at a shipped-history CSV. Because of this, the test that covers offering the shipped history builds its windows by hand and duplicates the helper. The helper should accept an optional history path so that test can use it.

Right now OpenGameWindow creates a CNumbers3Dlg or a CNumbers4Dlg depending on the game. It sets m_strDbPath and m_strHelpPath, then shows the window. It never sets m_strHistoryPath. That is why offersTheShippedHistoryOnce has its own lambda that repeats the construction just to set the history path. I'll add a history-path parameter that defaults to empty in the header and assign it to m_strHistoryPath before showing the window. I prefer this to a second helper or to setting the field after the window is shown, because the window probably decides whether to offer the history when it opens.

With the default, existing callers keep passing no path and get an empty history path, as they do now. The feed test's lambda then shrinks to one call that picks the numbers3 or numbers4 CSV. The test should still check that the offer appears once per book and game. While in this file I'll also put the includes in alphabetical order.